When a fault study covers every node, FaultStudy does n unit-current solves per sequence network even though the fault currents only need each node's driving-point impedance. This is slow on large networks. The all-node study should get faster while giving the same currents within the single-precision rounding.

Today FaultStudy handles each node k in `nodes` the same way, and all nodes 1..n when `nodes` is empty. It injects a unit current at k in each sequence network, solves for the impedance column as BSC does, and then computes the currents as NaponiKV does. Only Z(k,k) enters those currents. So for a full study most of each solved column is thrown away, and the cost grows with n times a full solve for every network in `factors`. I plan to take the empty-`nodes` path from the diagonals of the inverses, the way FaultLevels does but without building the matrices, and apply the same formulas to those driving-point impedances. I leave the explicit-`nodes` path on column solves, because there a few solves are cheap and it matches BSC exactly.

The two paths will not agree bit for bit. The factors are single precision, so the diagonal route agrees with the solved columns only within that rounding, and the doc comment has to say so. Result ordering must stay the same: element j belongs to nodes[j], or to node j + 1 when `nodes` is empty. The diagonal routine for FactorSet<Complex> probably still needs writing or a look. A test should run the full study and a study given every node explicitly, then compare each current within a float tolerance for every itype. It should also check that ordering matches.